The `new` verb builds a fresh data image by constructing and starting up a whole application core just to look up a model and band. It should use the shared built-in catalogue and a plain radio-data document instead, matching how the rest of the code is moving. Output must stay the same for the same model and band arguments, as must errors for unknown models or bands.

Right now RunNew creates a TCore, calls StartUpCore on it, resolves the model through core.MacList, and then calls core.ApplyModel with the band code from core.FrqList before handing the core to BuildNewImage and DataFileBytes. Other parts of the code no longer take a TCore. The write-check helpers take a TModelIdentity and use the read-only TCatalogue::BuiltIn(), and the tests hold a TRadioData whose model field is set from the catalogue. So this verb is one of the last places that keeps a whole core alive just to reach tables that never change. I'll take the catalogue by const reference and look the model up in catalogue.Models(), falling back to Item(0) as today. I'll build a TRadioData whose model comes from WithModel, starting from FirstModel() with the chosen code and Bands().CodeOf(band).

The old ApplyModel call passed a trailing true flag. I still need to check that WithModel behaves the same way. The tests say an unknown code still applies the band, which suggests it does. BuildNewImage and DataFileBytes must now accept TRadioData, which probably needs a look in datafileio and imagedefaults. The unknown-model and bad-band usage errors stay as they are. A test should confirm that `new` with and without --model writes the same bytes as before.